The refusal message for a final (back-weighed) mass that exceeds its initial mass writes the tolerance as "0,1 g". Every other number in these dialogs uses a decimal point, such as "31.5 - 40" and "900.0". The message should say "0.1 g" so the notation stays consistent and users are not confused by a comma they cannot type.

In CheckFinalMass, fault 67006 is raised when PartAboveWhole finds the final mass above the initial mass by more than PrecisionStep(kDecimals). Its text hard-codes "0,1 g", a German decimal comma. The dialogs elsewhere use points. The class labels read "31.5 - 40", and the stored value in the test expectations is "900.0". So the message contradicts what the user just typed. I am changing the literal to "0.1 g" rather than formatting the step at runtime. That keeps the change small, and the tolerance wording is probably fixed for this fault anyway.

The petrography dialog's test also expects a "mehr als 0.1 g über" message for A1 against the Flint sum. Its source text probably needs the same correction, and I still need to check it. Any other message built the same way may also carry "0,1", so I want to search for that. Tests must pin the exact refusal text. The crystallisation cases need the new wording both when the final is typed after the initial and when it is typed first, and the field must still be named and nothing stored.